Printing a large page from the text view freezes the whole window while the page's text and looks are read in one go, and the user cannot cancel. The window should stay live during that read. Cancel, or the run ending, should print nothing.

Today the print command, in workspace view 1 when at least one document is open, calls `c.window->PrintLooks(c.editor->TextLooks())` inside `call.step`. `TextLooks` reads the whole page, first its characters and then its looks block by block, in one synchronous pass, so a big page blocks the event loop. The rich text box's `RichRange` is gaining a progress-aware form that reads a stretch at a time, reports to a `RunProgress` between stretches, and returns nothing once told to stop. `TextLooks` on the editor interface now takes that progress and returns an optional.

On the print side, I run the read through `modMain::RunWholePage` with a "Printing..." label. Its step captures the result into a local optional and returns whether one came back. I call `PrintLooks` only when the run succeeds, moving the looks in. Nothing needs cleaning up on cancel, so the cancel action is empty. A small helper, `printLooks`, keeps the `print` switch readable. Other implementers of `TextLooks`, such as the test fake, must take the new signature. A test should pin down two things: a cancelled or stopped read prints nothing, and a finished one prints the same looks as before.